The sources sit in one flat directory, which makes it hard to see which parts are model, toolkit, figure, editor and so on. The naming is also mixed: constants use leading capitals such as Blue, MergePen and SegmentCount, and the code switches between British "Colour" and American "Color" in types, members and test names. The layout and spelling should be one consistent scheme across the project, and the code line tests should follow it.

The code line test includes CodeLine.h and SegmentArray.h as bare names, so it relies on the flat layout. It lights segments with toggle(i, Blue), checks codeBytes(segments, Blue), highlights with MergePen, and has a test slot named onlyTheLitColourCounts. The project is now moving its headers into subdirectories by concern, with CodeLine and SegmentArray under model. It is also renaming constants to lower camel case (blue, mergePen, segmentCount, noSegment) and settling on "Color", as in Color litColor in codeBytes. This test has to follow both changes or it will stop compiling. I could keep aliases under the old names, but that would leave two spellings alive, and a single scheme is the whole point of this work.

So in this file I need the model/ include paths, blue and mergePen in place of the old constants, and the slot renamed to onlyTheLitColorCounts in both its declaration and its definition. If only one of the two is renamed, the compiler will reject the definition, because the class declares no member with that name. The assertions stay exactly as they are. The bytes data still gives the same values, and the other-colour case (0x000000FF) must still count as unlit. A highlighted segment must still not count as lit, so the expected CodeBytes{6, 0} stays the same. Prose comments such as "some other colour" are probably fine to leave. The benchmark and the other tests need the same updates.